The surrogate range check (0xD800–0xDFFF) and the UTF-16 pair encode/decode logic are copied by hand across many files: UTF-8 validators, converters, font width, text layout, the text editor and the C API. Each copy can drift. These should share one definition so the text handling stays consistent.

This header's inline IsValidUtf8 rejects a decoded code point when it is below the minimum for its sequence length, above 0x10FFFF, or within 0xD800–0xDFFF. That last test is spelled out as a literal range, like in the ProfileDocument validator and the converters. The shared UTF-16 helper header in platform/text is becoming the single home for surrogate classification. So here I include "platform/text/Utf16.h" and replace the literal range with platform::IsSurrogate(cp). The qualification is needed because this inline function may not sit inside namespace platform. Nothing else about the validator changes: the minimum table, the upper bound and the advance by extra + 1 all stay.

One thing needs checking. IsSurrogate must cover the whole 0xD800–0xDFFF range, not only high or low surrogates, or the validator would start accepting encoded surrogates. A test should confirm that ED A0 80 and ED BF BF are still rejected, and that EF BF BD and F4 8F BF BF are still accepted.